A shadow caster added on a page that shows no shadow pass of its own stays queued. Frames later, the next shadow pass on another page draws it, so a stale box casts a shadow where nothing stands. Only casters placed recently should cast at a pass.

Right now AddShadowCaster keeps one entry per pose, and RenderShadows takes the whole list, clears it and draws every entry. The per-pose slot stops the list growing without end. It does nothing about age, though: a pose placed frames ago on a page with no shadow pass is still in the list, and the next pass on another page draws it. I'll record the render frame from g_render_interface's GetFrameCount on each ShadowCaster, updating it when a pose is placed again. In RenderShadows I'll drop any caster with now - frame > 1. That keeps casters from the current frame, and from the previous frame for ones drawn after the last pass. Clearing the list every frame instead would need a per-frame hook, and it would lose those previous-frame casters.

Both places fall back to frame 0 when there is no render interface. I'll also reject poses at or past NumPoses(). The test places a box, calls Present twice, clears to white, runs RenderShadows and expects the frame to stay white.